The demo builder and the JSON importer name their per-tile and per-sample descriptions with a "spec" suffix. In the importer, "spec" also names a generic field-set object, so the same word means different things. The loop variables in the demo builder should use the same "plan" wording that the importer's tile and sample loops are moving to, so a reader can follow the two paths side by side. The demo project itself must come out exactly as it does today.

In build_demo_project I walk the static tiles table. For each DemoTile, bound as tile_spec, I create a tile, set its automatic selection and attach a photo and a mask under "tiles/<name>/". Then for each DemoSample, bound as sample_spec, I append a sample and attach its plot. A counts file is added only when the sample is counted. The importer walks JSON tiles and samples the same way and also calls them tile_spec and sample_spec. In read_process, though, "spec" is the Object holding a process's allowed keys. That object is being renamed to fields, and the tile and sample Objects to tile_plan and sample_plan. If I leave the demo builder on the old names, the two loops that mirror each other stop reading alike.

So this is a pure rename: tile_spec becomes tile_plan and sample_spec becomes sample_plan. Every use inside the loop bodies changes with them: name, selection, photo_on_disk, the samples list, plot_on_disk and counted. I keep the DemoTile and DemoSample type names, the directory strings, the Progress label and the loop structure unchanged. A wider cleanup or a shared helper with the importer would put behaviour at risk for no gain. The thing to watch is a missed occurrence, which would fail to compile rather than misbehave. I should check nothing else in the file still refers to the old names. An existing test that builds the demo and compares the tiles, samples, file descriptors and on-disk flags should still pass unchanged.